Name tests on element names sit in a hot path of tree queries, and today every candidate node costs a full string comparison. Matching should get cheaper when most names of the same length differ early, and the matcher should not depend on the lifetime of the caller's optional string.

Right now NameTest keeps a reference to a std::optional<std::string> and, for each node, compares doc.name(id) against a string_view of it. That comparison checks the lengths first and then hands the bytes to a general compare. Two costs follow. First, every candidate whose length matches pays for that call even when its first character already differs. Second, each test re-reads through the optional and builds the view again. Holding a reference also ties the functor to the lifetime of the optional it came from, which is fragile if a NameTest is ever stored or copied.

I'll resolve the optional once in the constructor into an any_ flag and a non-owning string_view. The view still points into the caller's string, so that string still has to outlive the functor; I should check the call sites for that. Each test then compares the sizes, then the first byte inline, and only calls memcmp on the remaining n.size() - 1 bytes, which needs <cstring>. The empty name must be handled before indexing [0]. Tests should pin down these cases: the wildcard matching everything; the empty name matching only empty names; names that match exactly; names that differ only in the first byte; names that differ only in a later byte; and names that differ in length but share a prefix.